In the gear dialog, the notes box (a plain text editor) does not behave like every other box in the program when Tab or Shift+Tab is pressed. The keys should move focus on: Tab to the Done button, Shift+Tab back to the gear combo box. The notes text must stay exactly as it was, with no tab character typed into it. This matters because keyboard users expect one consistent tab order across the program's dialogs.

A QPlainTextEdit takes Tab as input by default, so with focus in txtNotes a Tab keypress probably inserts a tab character instead of moving on, and Shift+Tab is probably swallowed too. The fix I would weigh first is turning on tab-changes-focus handling at the widget level, making the editor pass Tab and Backtab to the normal focus chain. That is simpler than filtering key events by hand. The notes may be read-only here, but the test should not depend on that. It should only check that focus moves and the text does not change. The tab order itself also needs a look, to confirm that cmdDone follows the notes and cmbGear comes before them.

For the test I open gear form 4, choose "GP16-10" so the notes hold "Ratio 10:1, backlash 8 arcmin", and make the dialog the active window so QApplication::focusWidget reports real focus. Then for each direction I put focus on txtNotes and send a KeyPress carrying the "\t" text: Key_Tab with no modifier, then Key_Backtab with Shift. I assert that a focus widget exists, so a null does not crash the check, and that its objectName is "cmdDone" after Tab and "cmbGear" after Shift+Tab. At the end I assert the notes still read exactly the original string. Iterating a table of tuples keeps both directions in one test. The test needs the QApplication, QKeyEvent and tuple includes.